On the trade entry screens, the keyboard does not behave consistently in the line grid. Tab only moves from cell to cell instead of leaving the grid for the payment fields. Esc inside an open cell closes just that cell rather than the screen. Ctrl+V is either blocked or lands in cells that typing could never change. Operators who work without a mouse should be able to Tab in and out of the grid, use Esc to leave the screen (with a prompt when there is unsaved work), and paste only where typing is allowed.

Right now gridKeyPress starts with the Return/Enter handling: it finishes any open editor and calls myFindSP. Nothing in it handles Tab, Escape or modifier shortcuts. So Tab falls through to the table's own navigation, Esc just cancels the open editor, and Ctrl+V goes wherever Qt sends it. The key filters are built for plain typing. A paste can therefore bypass them, for example by putting text into a product cell on a line that already has an id, or into a computed column.

First I handle Tab and Backtab when no Ctrl, Alt or Meta modifier is held. I finish the editor so the typed value stays in the cell, put focus back on m_grid, and call focusNextPrevChild. Shift reverses the direction, so Tab goes to the payment and Backtab to the handler. This only works once the table's tab-key navigation is turned off and a tab chain is set up in buildScreen. For Escape with an open editor, I finish the editor first and then call reject(). reject() will compare a snapshot of the lines and ask before discarding. Closing the cell first matters because that comparison reads cell text. Without an editor, Escape follows the normal path.

For shortcuts, everything except Paste returns false, so select-all, copy and undo behave as usual. Paste is eaten unless cellTakesText allows it. That function accepts column 1 only on returns or on rows with no id, and otherwise only the price, quantity, discount and remark columns. If no editor is open, I open one and forward a copy of the key event, so the paste replaces the cell the same way a typed key would. Pasted numbers are not checked here; the save reads them like typed text. The tests should cover half-typed or pasted bad numbers being refused at save, Tab leaving the grid in both directions, Esc asking first, and paste being refused in locked cells.